Money amounts that come back from the database as text are today only read as doubles. Sums of prices or invoice totals then pick up binary rounding errors. Amounts should be read exactly to four decimals and shown as plain text without trailing zeros, so that totals add up correctly.

This header offers numberText and readNumber, and both work on double. That is fine for measurements, but for money a double cannot hold 0.1 exactly. Adding up the sales of an invoice drifts, and comparisons against stored totals fail. I want a fixed-point currency value: a long long count of ten-thousandths, so four decimals and exact addition. Putting it next to readNumber keeps the parsing rules in one place. I am not using a rounding step on doubles after each sum, because the error still builds up between roundings. The reader has to accept the forms the database actually writes, including a sign and exponent notation like "1e+20". It rounds anything past four decimals half to even. It returns false for an empty text, for a non-number, and for an amount too large for the 64-bit range.

The writer prints with no thousands separators and drops trailing zeros, for example "40", "35.5" and "-0.0001". Negative amounts smaller than one unit have to keep their minus sign. Tests should cover ties in both directions: 0.00005 goes to 0, 0.00015 goes to 0.0002, and the same for negative values. They should also cover exponent input, the exact overflow boundary, whitespace and empty input, and that reading and then writing gives back the canonical text. DataControl is gaining an execute call for bulk statements such as updating every sale of one invoice. Callers that build those statements from amounts probably need to switch to currencyText, and that still needs a look.